When the connection drops during play, this game's world and the game window's chat, inventory and spell lists are wiped before the player has even seen the connection-lost message. Clear them only after the player has dealt with that message, while the next "ingame" still starts afresh.

Today GameLoop reads the server notice, calls CloseGameWindow, runs ResetPlayState and only then calls ConnectionLost. CloseGameWindow does several jobs at once. It hides the window, destroys the DirectX objects, stops the music, and clears txtChat, lstInv, lstSpells and the rest of the panels. So by the time the message appears, both the world state and the panel contents are gone. The fix is to split that cleanup. Hiding the window and releasing drawing and music must still happen first. Clearing the panels goes into a new EmptyGameWindow. ResetPlayState and EmptyGameWindow then run after ConnectionLost returns.

I could have kept it all in CloseGameWindow and just moved that call later. But the window has to be hidden and DirectX released before the menu appears, so splitting the method is cleaner. The interface comments on CloseGameWindow and ConnectionLost must change to say the world is cleared only after the message returns. Every implementer of the game view needs the new method: the real view, the empty fake and the recording fake. A test should pin down the order: "closegamewindow", then the connection-lost notice to the menu, then "emptygamewindow". It should also check that the play state is still intact while ConnectionLost runs. Whether the menu fake can observe that probably still needs a look.